In a struct body, a field written without a trailing comma and followed on the same line by another member (a field or a method) makes the code pass skip that next member. The comma should be optional, so members after a comma-less field are still compiled.

Today skip_field steps over the type and the name, then tries to match a comma. If there is none, it calls skip_member unless the next token is a newline, "}", end of file or def. So after a comma-less field, a following field or some other member start on the same line is treated as junk and swallowed. The code pass then loses a member that the declaration pass probably read, and the two passes fall out of step. Adding more stop tokens to that list would keep chasing every possible member start.

Instead I record where the field began. If a comma follows, I consume it and return. If some token was consumed, I return and let the caller read whatever comes next as the next member. I call skip_member only when nothing at all was consumed, which keeps the guarantee that the loop never stands still on a token the declaration pass already reported. A related change also guards struct literals by checking the token position. Tests should cover two fields on one line without a comma, a field followed directly by a method, and a stray token in a struct body, which must still report one error and not hang.